The test helpers repeat the same directory-reading code. The persistence fixture and the namespace test each carry their own copy of the loop that gathers a store directory's files and their contents. Any test should be able to snapshot the files of a directory through one shared routine, so that the copies cannot drift apart.

Right now PersistTest::stored_files opens store_dir and walks it with readdir, skipping names that begin with a dot. It maps each name to read_file of its path. NamespaceTest::stored_files does the same walk again, which is why it still needs dirent.h. The work is fixed to store_dir, so another test with a different directory would need a third copy. I'll pull the body out into a free function that takes the directory as a parameter and declare it in the fixture's header. PersistTest::stored_files then becomes a one-line call on store_dir. A free function suits better than a protected member of PersistTest, because NamespaceTest is not a PersistTest. With this, the namespace test can include the fixture header in place of the call_plan one and drop dirent.h.

The behaviour stays as it was. A directory that cannot be opened gives an empty map, and dot-prefixed entries are still skipped. The fault tests may also want to snapshot the files before a failing call and compare afterwards, which goes through stored_files as before. No new test is needed. The existing store and namespace tests that compare file maps should pass unchanged, and that is the check.